The bus scheduler and the board removal code handle each board kind in its own way: they check its concrete type, cast to it and run code for that kind. The power module should instead say for itself how it starts, how it is served in a pass, which elements go when it is removed and what its lost-list entry is. That way the scheduler stops growing a branch for every board kind.

Today the scheduler works out what kind each board is. In Prepare it uses dynamic_cast to pick out amplifiers and set their log names. The removal path keeps its own table of lost-list types per board kind and a RemoveMatching helper that pulls taps, valves, doors and heated zones out of the model. CDevice now declares virtual hooks for this: Start, ServeCycle, PrepareForPasses, TakePollSlot, RemoveElements, ShowsModelAfterRemoval and GetLostEntry. Each kind overrides the hooks it needs, and a plain CDevice's defaults do nothing. I could keep the casts and only move code around, but then every new kind would still mean editing the scheduler.

For the power module, Start calls Run. ServeCycle carries its scheduler step. RemoveElements takes its taps, valves, doors and heated zones, with the work done in PowerElements.cpp. ShowsModelAfterRemoval returns true, so the console prints the model before and after removal. GetLostEntry returns the entry the old code built from its type constant. Tests should check that removing a power module empties those same element queues, gives the same lost entry as before, and prints the model again afterwards.